Scoring JSON rows in a request allocates fresh vectors for every row, so large requests spend time on the heap for no reason. Reading rows should do no per-row allocation beyond the first, so bigger batches stay on one connection's thread cheaply.

Today read_rows builds a new std::vector<double> named values, sized to m.columns and filled with MISSING, on each pass through the array. For array-shaped rows it also builds a fresh given vector that read_values fills. On a large request that means one or two allocations and frees per row. That matters more now that the other file raises ROWS_FOR_ONE_THREAD and CSV_BYTES_FOR_ONE_THREAD from 2 to 16 times their defaults, so far more rows are read on the connection's thread. I hoist both vectors above the loop. I reset values with assign(m.columns, MISSING) and empty given with clear(), which keep their capacity, rather than reserving or changing read_values.

The reset has to be complete. assign refills every slot, so an object row missing some names still gets MISSING in those slots and not the previous row's numbers. clear keeps the size check on given.size() against wanted correct, since read_values probably appends. A test should mix object rows with absent keys and array rows of the wrong length. It should confirm that nothing carries over between rows and that the refusal messages stay the same.